The game-screen benchmark compares the engine's frame time against a plain OpenGL baseline that draws only as many flat-coloured quads as it counts, all from one small generated texture with nearest filtering, in a single batched call. The ratio that comes out says little, because the baseline is not the work the screen actually did. I want the baseline to redraw exactly what the screen drew in one frame: the same triangles, texture pages, filters and blending, in the same order and calls. The Direct3D 8 compatibility device therefore has to be able to hand a test its triangle draws.

Today Device8::Draw binds the vertex, colour and texture-coordinate client arrays and computes the GL vertex count from the primitive type. It then calls glDrawElements or glDrawArrays and tears the state down. Nothing outside the device can see what went to GL. The benchmark therefore estimates the work by counting quads from the board view's vertex buffers and balls and draws a synthetic batch. That misses texture switches, filter choices, blending and call count, which are the costs worth comparing.

I will add a test switch so the device records each triangle-list draw just before issuing it, after ApplyState has set up the GL state for that draw. The recorder reads the real state back from GL instead of re-deriving it from Direct3D render states. That means the bound 2D texture, but only when GL_TEXTURE_2D is enabled; an untextured draw records name 0 and leaves the filters alone. It also means the texture's min and mag filters, whether blending is on, and the blend source and destination. Reading back what GL actually got is the honest answer to "what did the screen draw". Mapping D3D states myself could disagree with ApplyState.

The positions need care. The device uses fixed-function matrices, so the baseline should not have to copy them. I will multiply world, view and projection in Direct3D's row-vector order and transform each position into clip coordinates x, y, z, w. The baseline can then draw with identity matrices. Colours are copied as bytes and stage 0's UVs as two floats per vertex, each bounded by vertices.count. Triangle indices come from the index list when there is one, otherwise 0 to count-1. Points, lines, strips and fans are skipped for now, though the header comment names only points and lines. Strips and fans would need their indices expanded, and the screen probably does not use them.

Record gets a declaration in the device header. The switches struct gets a recordedDraws pointer that defaults to null. compat_d3d8_TestRecordDraws sets that pointer, and passing null stops recording. The benchmark needs to replace its quad-counting RawBatch with a class that replays the recorded draws. It should also report a floor of one full-screen quad. A test should pin down that an indexed textured triangle list comes back with its texture name, filters, blend factors and indices. It should also check that clip positions match the combined matrices and that non-triangle-list draws add nothing.